Undo in the powerup pieces can't be checked today. Other device pieces are joining a world digest that records their saved-and-restored state and per-cell statics, so a round trip through save and restore can be compared. The powerup is missing from it. Its kind, collected flag, rise, icon and caption sprites and its grid of powerups should be described too, so that undo bugs in powerups show up.

The powerup already has SaveState/RestoreState, which keep and put back a record per undo slot, including the caption sprite's state. It also has SaveStatics/RestoreStatics, which copy the whole powerupGrid of element pointers per slot. Nothing lets that state be read back in a comparable form, so a digest of the world would skip powerups entirely. I am adding a DescribeState that emits kind, collected and rise through DIGEST_FIELD. It adds the icon and caption sprites with the flag set to true, where the trampoline and teleport pass false for their sprites. Then it chains to CElementDevice::DescribeState so the base fields come along. I still need to check what that flag means in CWorldDigest.

For the statics, the grid holds pointers, not numbers. A raw address would differ on every run, so each cell goes through d->ElementIndex, the same way the tutorial sign grid does. I pass -2 to AddCells as that sign grid does. Whether that value means the cell is empty is probably worth confirming in AddCells. The declarations must also be added in the header, likely as overrides. A test should save, restore and compare digests with a collected powerup present, and with an empty cell.